Reports treat every table's text as if it were in one fixed code page. When the main table stores its text in a different code page, accented and other non-ASCII characters in printed fields come out wrong. Text variables the program passes in are Unicode (UTF-8), but the report's expressions compare and print them beside table text as if they were stored bytes, so comparisons and seeks against table text can fail. Reports should read, compare and print text in the main table's own code page. Fields should read exactly as the table reads them.

Right now the report run has its own small mapping from a field's type letter to a value type: N and F are numeric, D is date, L is logical, and anything else is character. It then builds each non-character value by calling fieldGet and picking the double, Date or bool out of the variant, with a fallback when the variant holds something else. The same mapping is repeated in two fieldInfo overrides. For display, character values are right-trimmed, CR LF is folded to LF, and the result goes through toUtf8, which knows nothing about which table the text came from. Variables from the program are stored as given, in UTF-8.

The cause of the garbling is that the code page is never consulted. A table carries its own code page, but the report ignores it both when printing and when taking in variables. Because of this, a UTF-8 variable and a table field holding the same non-ASCII word do not have the same bytes, so sameValue, filters and seeks that mix them give wrong results.

There is now a stored-values helper with valueTypeOfField and storedValue(type, bytes, width, decimals), and it also provides codePageOf for a table. Other screens are starting to use it for exactly this. I will read fields through storedValue, using the field's type letter, the raw fieldBytes and the field's width and decimals, and take the field info's type from valueTypeOfField. That gives one reading of stored bytes by type letter instead of a private copy here. A shared fieldInfoOf helper replaces the two duplicated bodies. I could have kept the local switch and only fixed the text path, but then the type mapping and the logical reading could drift away from the table's own.

For code pages I choose the main table, the first bound table, as the report's single text code page. I record it when the tables are bound, and the default is CP437 if nothing sets it. main_ and codePage_ must be set before the variables loop, because every variable now passes through given(), which converts character values with tableText(text, codePage_, Trim::None). Non-character values pass through untouched. I use Trim::None because a variable's padding is the program's business. Both paths need this: layout variables the program supplied, and extra variables that the layout does not declare. Variables that fall back to layout defaults are left as they are. A side effect is that a text variable's reported width becomes its byte length in the table's encoding, which is what a comparable field would report.

On output, displayText takes the code page and calls screenText(out, cp, Trim::None). The trimRight and CR LF handling stay before it. The numeric and date branches stay as they are. Text from looked-up child tables is still decoded with the main table's code page. That is a limitation if related tables differ, and it is probably worth a look later, but it is outside this fix. Like before, fieldInfoOf dereferences fieldInfo without a null check, so callers must still pass valid positions.

Tests should pin storedValue across type letters. N and F should parse numbers, with blanks reading as zero. D should parse yyyymmdd, with blanks reading as an empty date. L should be true only for T, t, Y or y. Beyond that, a report over a table in a non-default code page should print its accented text correctly, and a non-ASCII UTF-8 variable should compare equal to the matching stored field.